On Windows the tool's message boxes should read correctly under any system locale, but today the Russian box text is sent as Windows-1251 bytes, so it only displays properly on a Russian system. Paths longer than Windows' 260-character limit also fail. The pause that asks for Enter should appear only when the console was opened for the run alone, as after a double-click in Explorer, and never when a shell or terminal started the tool. The end-to-end harness has to check all of this the same way on the Linux and Windows builds.

Right now the harness expects the Windows build to call MessageBoxA. It matches Wine's relay trace of that call and decodes `\xHH` escapes into single bytes. For that reason `box()` encodes the expected text with `windows_1251` on Windows. `TargetPlatform` also carries a `longest_path` of 160 on Windows and 1100 elsewhere, because the build cannot open a relative path that pushes the whole path past MAX_PATH. `run_at_terminal` starts the tool directly, sleeps the whole pause, and then checks once whether the child is still alive. If it is, it types "\n".

The tool now converts its catalogue text from code page 1251 to UTF-16 and calls MessageBoxW. Wine therefore traces the call as `user32.MessageBoxW(…, L"…", …)`. As I understand that trace, any character outside printable ASCII is written as a backslash followed by four hex digits. I'll change `kTracedBoxCall` to match the `L` quotes. `unescaped` will read a backslash followed by a hex digit as four hex digits and append that code unit as UTF-8. The backslash escapes the code maps by letter, such as 'n' and 'r', are not hex digits, so the two cases cannot be confused. My UTF-8 encoder covers only the Basic Multilingual Plane and does not pair surrogates. The Cyrillic and ASCII texts the tool uses fit inside that range. With the box text in UTF-8 on both platforms, `box()` can return the plain text and the `windows_1251` branch goes away.

One thing stays split. A dry run still writes its messages to the console in Windows-1251 on Windows. `messages_as_boxes` has to find the text in the line's own bytes and then emit the box in UTF-8. A single list of texts cannot do both, so I'll turn it into pairs: the text as the line holds it, and the text as the box shows it. The two are identical for the ASCII messages.

The tool now resolves paths itself and puts `\\?\` in front, which lifts MAX_PATH. The per-platform limit is no longer needed, so `longest_path` and its initialiser come out of `target()`. The long-line test will build a folder of over a thousand bytes on every platform.

The console-window behaviour needs a way to start the tool the way a shell would. I'll add a `Starter` parameter that defaults to `Terminal`. For `Shell`, `through_shell` keeps the launcher's words and then adds the shell. On Windows that means `cmd /c` with the tool's path, slashes turned into backslashes, and `Z:` in front so Wine finds it on its root drive. Elsewhere it is `sh -c '"$0" "$@"'` with the tool as `$0`, so the arguments pass through untouched. A Windows run under Wine can take a few seconds, so the test will use a long pause there. Sleeping that long for runs that end early would be wasteful. Instead I'll poll `waitpid` with WNOHANG every few milliseconds until the deadline, and treat the run as waiting only if it is still alive at that point. Enter should be sent as "\r", which is what a real terminal sends. The pty driver turns it into a line feed for a POSIX program, and the Wine console probably expects the carriage return itself. The result's stderr should also go through `seen_err`, probably as the other runs' stderr does, so that Wine's trace lines do not leak into the "Press Enter" comparison.

The tests should check four cases: a double-click start and a script dropped on the tool, both of which wait on Windows only, and a shell start with and without a script, which never wait. Each should check the status, the banner and the lines on stdout, and whether the prompt appears on stderr. The existing box cases must pass with UTF-8 text against the MessageBoxW trace, and the long-path case must pass at more than a thousand bytes on Windows.